Some music files that end partway through a chunk header are not opened at once. A truncated AIFF of a few bytes can leave the game stuck or very slow when its track starts, where it should simply stay silent. A real AIFF or WAV that has a stray byte or two after its data must still play. Music files come from the game's data and from mods, so damaged or sloppily cut files do occur. Starting such a track must return promptly and never hang the game.

Our SDL_RWops read callback, TrackRead, asks the track file for size times count bytes from the reader's position. When fewer bytes come back, it copies only the whole objects and moves the position on by whole objects only. The bytes of a trailing partial object are neither handed over nor passed over. A real file read does not behave this way. It delivers and consumes every byte it has and counts only the complete objects. The decoder's chunk walks probably read a header, find the read came up short, and seek onward from wherever the read left them. With our position held back, that walk can land on the same spot again or compute a nonsense offset. That would explain why a file cut inside a chunk header is not opened at once.

The fix I want is to make TrackRead match a file: copy all returned bytes, advance the position by bytes.size(), and still return bytes.size() / size. I would rather not work around this in the caller or add a special check for truncated headers. The library's logic is correct for a normal stream, so the stream is what needs to change. I still need to look at whether the seek and size callbacks agree with a position that can now stop between object boundaries.

The test should start each track in a child process with a time limit (RunBounded, 20 seconds), so a hang is reported as a failure and does not stall the suite. It should cover a 15-byte AIFF with scrambled header bytes, one with zeros after the form size, a valid AIFF plus one extra byte, and a valid WAV plus two extra bytes. The expected results are "silent" for the two broken AIFF files and "plays" for the other two.